Layout loading always looks up the skin's "set.json" through the global file service. That makes it impossible to point it at a different resource root, for example in a test fixture or for an alternate install. I want the skin lookup and layout load to work against a file service supplied by the caller, while existing callers keep their current behaviour.

Right now GetSkinPath builds the path from GetSkinFolder(), which reads the resource root from CCFileUtils::sharedFileUtils(), and it checks existence through that same singleton. CLayoutConfig::LoadLayout does the lookup and the getFileData read through the singleton too. The whole "set.json" path is therefore tied to global state. I could swap out the shared instance, but that leaks between callers. Passing a CCFileUtils reference in is simpler and explicit. So I'm adding a GetSkinPath overload that takes a const CCFileUtils& and uses its getResourceRoot() plus "res_zn/" and its isFileExist. The old signature just forwards the singleton to it. LoadLayout gets the same treatment with a non-const reference, because getFileData is called on it.

Both headers need the new declarations. The skin folder literal is now written in two places, so it has to stay in step with GetSkinFolder. Other callers of GetSkinPath, such as the image loaders, can stay on the singleton form. A test should give a file service with its own root and check two things. When "set.json" exists there, it is found and read. When it is missing, an empty path comes back and LoadLayout falls back to the built-in document.